The test suite does not build with some compilers whose C++20 support is still incomplete. In the user-loading tests, lambdas capture structured-binding names from a range-for loop, which such compilers reject. The tests should compile there too, so they can run on every toolchain we target, without changing what they check.

Both loops in these tests unpack each std::pair into structured bindings: users and pages in one, failing and record in the other. They then build a ScriptedExchange from a lambda that captures users or failing by copy. Capturing a structured binding directly was only allowed in C++20, and some compilers still reject it, probably older Clang and Apple Clang. The clean fix is an init-capture, users = users and failing = failing. It copies the same int or code into the lambda, so the behaviour does not change. Rewriting the loops to use pair.first and pair.second would also work, but it hides the meaning the names carry.

The same compiler limits show up in other test files. Aggregates built with parentheses, such as CsvMoment, SampleTime, HistoryStamp, FileMessage and ChartScrollRange, need brace initialisation. Where braces would split a macro argument on its commas, the whole expression needs extra parentheses. One use of std::views::iota becomes a plain loop. No new test is needed. The existing expectations should still pass unchanged, and a build on the stricter compiler should succeed.